The power-cut test for partition management is flaky. When the cut lands while partition A's deletion is being written, the deletion can already be on the media even though it was never acknowledged. The next load then correctly shows no A. The test still insists A be present, because A's creation was acknowledged and its deletion was not. The test should require an acknowledged creation only when no later deletion of that partition has started, so that a correct implementation always passes.

The test runs a manager thread through a fixed sequence: delete the compat partition, create A, create B, delete A, create C. Each step sets its acknowledged flag once the call returns. After the cut and reload, it checks that A (tag 0x10) exists with length 1000 whenever CREATE_A is acknowledged and DELETE_A is not. That condition treats "deletion not acknowledged" as "deletion not on the media". That is wrong. A power cut after some of vsu_delete's packets are programmed can leave the deletion durable before the call ever returns. The loader is right to show A gone in that case, and the test fails anyway.

I'll add an atomic flag, deleting_a, and set it just before the vsu_find_by_devnum/vsu_delete call on A. The presence check for A then applies only when CREATE_A is acknowledged and deleting_a is still false. Once the deletion has begun, A may be present or absent. The existing check that an acknowledged DELETE_A means A is gone still pins the other side. I could instead drop the A check entirely once CREATE_B is acknowledged, but that widens the window for no reason. Tying the flag to the exact start of the deletion keeps the assertion as strict as it can be.

Setting the flag before the find call is a little conservative, since the find itself writes nothing. That is harmless. The flag must be atomic because the main thread reads it after the cut, like the acknowledged array. The header comment should say "every acknowledged creation not deleted since". The checks for B and C need no such change, because nothing deletes them.